When a registry-backed INI load fails because a stored value's type doesn't fit the table, the caller gets only an error code. It can't tell the user which value or section is at fault. After a failed load, I want to be able to ask for the offending value's name and section (null section meaning the base key). Both should read null again after a clean load. Separately, nothing checks what happens when the store is only readable. Saves there should be refused with access denied, and the stored data should stay intact.

Today `LoadSection` bails out with `ERROR_INVALID_PARAMETER` (or `ERROR_INVALID_DATA` for a `REG_DWORD` whose size isn't 4) as soon as a value's registry type disagrees with its table entry. `Load` hands that back as an HRESULT, which the existing type test sees as E_INVALIDARG for the mismatches. The only trace of which value caused it is gone by the time the caller looks. That test only checks the result code and the rows, so nothing describes the failing value.

Changing the return type won't help, because an HRESULT has no room for a name. A log line wouldn't reach the caller either. The loader object already carries state such as the base key, so I'll keep the name and section of the refused value on it. Accessors `GetErrorName` and `GetErrorSection` will expose them. Each early return for a value that doesn't fit its table entry in `LoadSection` goes through one small helper that stores the section and name and passes the code through, so the error paths stay one-liners. `Load` empties both fields before anything else, including before the E_HANDLE check. That way a stale name never survives into a later successful load.

The test I want puts a harmless string at the base and a "1.1" string under an EUR subkey named USD. The table declares that value a long. The load must give E_INVALIDARG and report USD and EUR. The rows gathered before the failure also stay: the base value and the EUR section row. Calling `Empty` and loading again without a table must then succeed and report a null name, which proves the reset happens in `Load`. Since this is a typed test, the names are compared through `Utf8` so the char and wide instantiations share one expectation.

For the read-only store I'll fork, so that changing file modes or identity can't leak into the other tests. Root ignores file modes. So when euid is 0, the child opens up the directory and the store files (including the `-wal` and `-shm` companions) for reading and drops to uid/gid 65534. It exits 99 if it can't drop. Otherwise it simply chmods the three files to 0444. The child must still load the single row. Then it must see E_ACCESSDENIED from `Save` and from `RegDwordValue::Save` into both the existing key and a key that doesn't exist yet. The two saves differ because a new key takes a different write path. I still need to check that the store's read-only errors really map to access denied on every one of those paths, and that opening a WAL database read-only doesn't fail outright. The parent asserts a clean exit 0 and then reads the store back through `Stored()` to be sure "Old=kept" is all there is.

`Stored()` is defined further down the file, so it needs a forward declaration near the row helper, and chmod needs `<sys/stat.h>`. Each check in the child gets a distinct exit code, so a failure in the parent says which step went wrong without any output from the child.